When the screensaver changes model, it reads the next model from the archive right at that moment, on the main thread. With large models, the first frame of the new model arrives late and the show visibly stalls. The next model should be read in the background while the current one is still up, so that a change only swaps it in. The random sequence of models, the textures held and memory use over a long run must stay as they are today. The bench also needs a way to compare reading ahead with reading in turn, and to cycle through several pinned archive entries.

Today putNewModel releases the show's model, draws a random number, picks a name with game_.modelName(r % modelCount), and swaps in the single pinnedModel_ entry if one is set, failing with "File not found" when that entry is missing. It then calls show.put(archive, name), which does the whole read before the clock starts. That synchronous read is the stall. Random numbers are drawn only when a model changes, so the next model is already decided by the generator's next number. That means I can copy random_, take next() on the copy, and know the name without touching the real sequence. With MonitorChoice each, the next change still uses the next number whichever monitor takes it.

I will move name choice into modelNameFor(change, r), so that putNewModel and readNextAhead pick the same entry. The pinned entry becomes a vector pinnedModels_ indexed by change % size, so the bench can alternate carriers. An empty name in that vector falls back to the random choice, and a missing entry returns null. pinModel keeps its meaning as a one-element vector.

The reader lives in a ModelAhead member. putNewModel first finishes it, because the model ahead may share textures with the one being released. It then takes the ready model only if its name matches; otherwise it reads in place as before, through a new ModelShow::put overload that accepts an already-read PolyModel. I don't start the next read inside putNewModel. Instead I set readNextDue_ and start the read after swapBuffers in onTimer, so the reader doesn't compete with the renderer on the new model's first frame. onDestroy stops the reader before the GL context goes away. I declare ahead_ last so it is destroyed before the shows release their models. readAhead_ lets the bench turn the feature off, and finishReadingAhead lets a test wait for the reader and inspect what it holds.

In the same pass I record monitorsApart_ at create time, so that draw can clear the whole window once when no two monitors overlap. The soak test has to count the model held ahead among the held textures and GL names, and must still see no growth in resident memory. The bench should pin carriers that have their own textures and compare per-change frame times with reading ahead on and off. I also want a test that the sequence of shown names is the same either way.